A BMP file whose header is cut short, for example right after the height field, is not refused cleanly. The size check reads header fields beyond the end of the file's bytes. Such a truncated picture should be refused with a clear reason that says the header is cut short and gives the byte count.

Today bmp_holds_its_pixels reads le32 at offset 14 to tell OS/2 headers apart. It then reads the bit count at offset 24 or 28 without checking the length of the buffer. Only the compression read is guarded, by b.size() < 34. A short file makes the check read past the end of the vector. The decoder itself treats missing header bytes as zeros, so nothing downstream refuses the file first. I will guard the OS/2 test with b.size() >= 18 and require 26 bytes for OS/2 or 34 otherwise before any other read. Below that I return false with "its header is cut short: N bytes". Once 34 bytes are guaranteed, the separate size guard on compression is redundant and can go.

In the hostile-pictures test I will add a case that truncates a 5x3, 1-bit bmp_file to 28 bytes. That is past the height field but short of 34, so the expected message is "its header is cut short: 28 bytes". The test pins down both the refusal and the wording.